Space curve builders are registered late at layer startup, after the view settings hooks and surface builders. They should be available as early as the implicit surface builder, so later registration steps can rely on them. Includes should also be alphabetical.

Today RegisterLayerServices calls RegisterImplicitSurfaceBuilder, then RegisterViewSettingsHooks, then RegisterSurfaceBuilders, and only then RegisterSpaceCurveBuilders. If the view settings hooks or the surface builder registration look up or enumerate registered builders, they probably miss the space curve ones. Registration order may also decide lookup priority. I move the space curve call right after the implicit surface builder, so that all geometry builders except surface builders come before the hooks. Moving the hooks to the end instead would change more ordering than I need. Before relying on this, I still need to check what RegisterViewSettingsHooks and RegisterSurfaceBuilders actually read. While here, I sort the SpaceCurveBuilders and SurfaceBuilders includes alphabetically, which has no behavioural effect.

A test should start the layer services and confirm two things: space curve builders are registered, and anything set up by the view settings hooks or surface builders that depends on them sees them.